The helper that temporarily points $PATH at another directory for a test is defined privately inside the Opus conversion test file. Other tests now need the same guard, for example to hide external tools while checking fallbacks. Make it available from the shared test support header so every test file can use it instead of copying it.

Right now the test file's anonymous namespace holds a ScopedPath class. Its constructor saves the current PATH, remembering whether one was set at all, and overwrites it with setenv. Its destructor restores the old value, or calls unsetenv if there was none. Copying is deleted. Only WithNoDecoderAtAllTheDownloadHookGetsTheFile uses it, to point PATH at an empty directory so no decoder can be found. Because it sits in an anonymous namespace, no other test file can reuse it. I could copy it into each file that needs it, but I would rather keep one definition than several drifting copies.

So I am moving the class unchanged into the shared test header, inside the test namespace next to the existing scoped guard that follows the same hadPrevious_ pattern. That header now calls std::getenv, so it needs cstdlib included. In this file the local class goes away and the use becomes test::ScopedPath. The behaviour stays the same, including the unset-PATH case. The existing test already pins it down: with PATH pointing at an empty directory, the download hook must receive the file. Other call sites can then adopt the guard.